When a gas car's result is saved as a PDF, the proposed file name names only that car, for example "Amortisation Opel Zafira 1.6 CNG.pdf". It is the same whether the car is compared with its petrol or its diesel counterpart, so saving both results invites overwriting one with the other, and the file does not say which comparison it holds. The proposed name should name both vehicles and the comparison fuel. The print tests should also follow the reworded chart-page caption for the cost per 100 km and the save-failure reasons, which now start with a capital letter.

Today the print tests expect "Amortisation Opel Zafira 1.6 CNG.pdf" as the save proposal, both in withoutPrinterOffersAPdfFile and in savesBothPagesAsPdf. That expectation reflects how the name is built: only from the gas vehicle on the result screen. The petrol result and the diesel result of the same car therefore get identical proposals. A user who saves both in the same folder is offered the same file twice, and the name alone cannot tell the two PDFs apart.

The fix belongs where the proposal is built, and the tests have to describe the new shape. I want the name to say the whole comparison: "Amortisation <gas car> gegenüber <comparison car> (<fuel>).pdf". For the Zafira against petrol that becomes "Amortisation Opel Zafira 1.6 CNG gegenüber Opel Zafira 1.6 (Benzin).pdf". The chart window already labels vehicles as "name (fuel)", as its legend "Opel Zafira 1.6 (Benzin)" does, so the name reads like the rest of the program. Appending only the fuel would also separate the two files. But naming the counterpart tells the user which model was compared, which matters once the catalogue changes and the counterpart differs from what they remember.

I also add a test, pdfNameSaysWhichComparison, that captures the proposal on the petrol result. It then follows the switch link to the diesel result, checks that wizard_->resultScreen() is a new screen, and captures the diesel proposal. Before each save it calls setNextSaveFileName with an empty string, which probably makes the save dialog return nothing, so only the proposal is recorded and no file is written. For the diesel name I check only the prefix "Amortisation Opel Zafira 1.6 CNG gegenüber " and the suffix " (Diesel).pdf", and that it differs from the petrol name. I don't want this test tied to the exact diesel model name in the fixture catalogue. The exact full name is pinned by the two existing tests for the petrol case.

Some edge cases need care. The name now contains an umlaut and parentheses, and the literal in the test uses "gegenüber" directly, so the file must stay UTF-8 for QStringLiteral. Catalogue names could in principle contain characters that are awkward in file names, such as a slash. Whether the name building cleans them up still needs a look, because the proposal would then split into folders. The diesel switch relies on the catalogue offering a diesel counterpart. When it is missing, the wizard now keeps the petrol result, as another test checks, so no second name arises there.

Two other expectations in this file move with wording changes elsewhere. The save-failure reasons in savingThatFailsSaysWhy_data now begin with a capital: "Den Ordner „<out>/missing-folder“ gibt es nicht" and "Der Datenträger ist voll". That probably means the reason now stands as its own sentence in the message. The chart page's caption changes from "Kosten je 100 km in 8 Jahren" to "Kosten je 100 km, gemittelt über 8 Jahre", which says more precisely that it is an average. The other phrases checked on that page stay as they are. I also move the QLineEdit include into alphabetical order.

The tests should pin down three things. The full petrol-comparison proposal appears both when no printer is available and when saving directly. The diesel proposal carries the comparison fuel and differs from the petrol one. The reworded reasons and caption appear where users read them.